The progress chart widget lays out its whole drawing again on every repaint. It rescans the series, works out the axes, and thins the guesses into pixel columns each time. For long series, with a million guesses or more, this makes every repaint slow, even when nothing has changed. The layout should be done only when the figures, the size, the font, the locale or the language actually change. Between those changes the chart should just be redrawn. The widget must never show a stale chart.

Today paintEvent builds a temporary ChartDrawing from m_series, rect() and font() and paints it. The ChartDrawing constructor does the expensive part. It finds the value range, chooses the steps, and now also builds the thinned columns up front, so that cost is paid on every repaint, focus change or expose. I will keep one drawing in a std::unique_ptr member, build it lazily in paintEvent when it is missing, and reset it whenever one of its inputs changes. I prefer invalidate-on-change to caching the inputs and comparing them on each paint, because comparing the series would cost about as much as the layout itself.

The inputs are the series (setProgress), the size (resizeEvent), the font (FontChange), and the translated labels and number formats (LanguageChange and LocaleChange). The palette is still passed at paint time, so palette changes need no reset. The header needs only a forward declaration of ChartDrawing, so the destructor must be defined out of line where the type is complete. A test should grab the widget and compare it with a fresh ChartDrawing after a new series is set and again after a resize.